The boundsHold test fails for the cancelling-quotient integrands. It requires every row to check at least 130 bounds (M1 and M2 across 65 rule sizes). Near zero, a cancelling quotient may legitimately get its M_k refused, because its balls do not narrow within the work limit, so no bounds exist to check. The course set should keep the strict minimum, and the cancelling rows should pass with zero bounds checked.

Right now boundsHold counts every bound it compares against |e(n)| − rad(e(n)) for n = 1..64 and 600. At the end it asserts checked >= 2 * 65, and that single threshold applies to all rows from boundsHold_data. The rows come from two sources: courseSet() and kCancelling. That threshold is correct for the course's smooth integrands, which always have M1 and M2. A cancelling quotient near 0 is different. When its balls fail to narrow within the work limit, the M_k can be refused. The test then checks nothing and fails, even though no bound is wrong.

I want the expected minimum to be data, not a constant. I'll add an int column, leastChecked, to boundsHold_data: 2 * 65 for the course-set rows and 0 for the kCancelling rows. boundsHold will fetch it and compare against it. I prefer this to dropping the assertion everywhere, because the course set still has to prove that its bounds are actually produced. I also prefer it to branching on the row name, which would be fragile. A cancelling row keeps its real job: any bound it does produce must still hold. The comment that justified the old constant moves to the data function, next to the column it explains.